The browser-side test server and the native window each turn command answers into HTTP replies in their own way. Body parsing, the status for a failure (409 for an error object, 400 for plain text), the 404 for an unknown command, and the byte-answer content type are all coded by hand in the test server. If the window's encoding changes, the page tests will quietly stop matching it. The test server should answer every IPC request exactly as the window does, statuses included, so the tests exercise real behaviour.

Today the `/ipc/` handler does the whole encoding itself. It parses the body with `json::parse`, treating an empty body as an empty object, and answers 400 with "the arguments are not JSON" when parsing fails. An unknown command gets 404. It then switches on `Answer::Kind`: Json becomes 200 with the text, Bytes becomes 200 as `application/octet-stream`, and Failure goes through the local `failure_status`, which gives 409 to a JSON object and 400 to anything else. Every one of those choices repeats what the window decides. The page only checks for "not 2xx", so a drift in exact statuses would go unnoticed.

Rather than keep that switch and `failure_status` in step by hand, I want the server to call the shared bridge HTTP helpers in `shell/bridge_http.h`. `parse_body` returns either the args or an error message. `http_reply` turns an `Answer` into a status, body and content type. `bridge_failure` with `STATUS_NOT_FOUND` covers the unknown-command case. The malformed-body reply uses `STATUS_PLAIN_FAILURE`. I still need to check that the helpers keep the old behaviour: an empty body becomes an empty object, and plain-text failures get the same 400 as before. The scripted `shell.answer` fakes still run before the bridge and keep returning 200.

For sending, a JSON reply keeps going through `answer_json`, so any headers it sets stay the same. Any other content type is written directly with `res.set_content`, which covers bytes and anything the helper adds later. The comparison against `JSON_TYPE` has to match exactly what `http_reply` sets. Tests should pin down five things: an empty body, a malformed body, an unknown command, an object failure versus a text failure (checking the statuses), and a byte answer arriving intact with its content type.